Tables and charts each carry their own hook for swapping out the save-file dialog in tests. Any other save in the program still opens a real dialog that a test would have to wait on. One shared way to answer every save question without a dialog is wanted, so no test ever blocks.

Today TableExport keeps a static CsvFileChooser that defaults to askCsvFile, and Chart keeps a PictureFileChooser that defaults to askPictureFile. Both defaults just forward to askSaveFileName with their SaveFileKind. Each has its own install function, and the tests have two nearly identical stub classes. Any other caller of askSaveFileName has no such hook. The duplication comes from putting the indirection at each caller instead of at the one place they all ask. So I move the chooser into askSaveFileName itself. It is a function taking parent, kind and suggested name. The real dialog becomes a private askWithDialog, and installing an empty chooser puts the dialog back, as the old install functions did.

With that in place, I delete CsvFileChooser and installCsvFileChooser from this header, and the picture pair from the chart header along with its functional include. TableExport::saveTable and Chart::savePicture then call askSaveFileName directly with kCsv and kPicture. The test stubs collapse into one shared SaveChooserStub, with CsvChooserStub and ChooserStub kept as aliases. Tests should check that the stub records how often it was asked, the parent and the suggested name. They should also check that an empty answer means cancel and writes no file.